Session, the batch runner and the preview window all depend on one broad platform interface. It mixes file queries, run feedback, window handling and the host executable path. So code that only needs to ask about files, like the preview's replanning, still gets handed the whole platform, and tests must fake all of it. I want that dependency split into narrower parts: each caller receives only what it uses, and a batch can run with no window at all. Session's behaviour and its tests (start-up, hand-over files, settings persistence, side options, fallback folders) must stay exactly as they are.

Today `Session` is built from a `Platform&` plus a front end. `BatchSetup` carries that same `Platform&` and a separate `hostExePath` string. `PreviewHost::HostPlatform()` hands the whole platform to `PreviewWindow::Replan`, which only uses it for `AddRunInput`, `PlanSheets`, `RecordPlannedSheets` and `PlanCompanions`, all of which are file questions. On Windows, `MainWindow` holds a `Win32Platform&` and uses it for switch parsing, attaching the window and status bar, and formatting failure text. One type serves every one of these roles, so nothing in the signatures says which role a caller actually needs.

I'm splitting the interface along those roles. `FileQueries` answers questions about paths. `RunFeedback` reports progress. `WindowServices` keeps a window responsive between drawings of a serial run. `BatchSetup` takes these three separately, with the window as a nullable pointer, because a run without a window is legitimate. It drops `hostExePath` as a loose field; that information probably belongs inside the services now. The preview asks its host for a `const FileQueries&` only. `MainWindow` takes a `Win32Services&` and passes `services.Services()` to `Session`. A concrete Win32 object that can produce the session's bundle fits better than making `Session` take four arguments or keeping one fat base class that everything inherits from.

In the session test file the fake changes to match. `fake_platform.h` becomes `fake_services.h` and the fixture member becomes a `FakeServices`. Every `Session` construction (the fixture's `session_`, and the local ones in the hand-over, restart, side-options, fallback-folder and named-settings tests) passes `platform_.Services()` instead of the fake itself. I'm keeping the member name `platform_` on purpose. Tests still set `platform_.parameters`, and renaming the member would touch dozens of lines for no behavioural gain. The fake must keep exposing `parameters` and whatever the user-folder and executable-folder tests set up, so I need to confirm the new fake carries those fields over.

The subtle part is that several tests construct a second `Session` from the same fake after the first is closed, and expect settings to persist. For that to work, `Services()` has to return references into one long-lived fake, not copies. Otherwise state such as which folder is writable, or the command-line parameters set just before the restart, would not be shared. I also need the `Services()` result to stay valid for the whole life of the fixture's `session_`. It is member-initialised after `platform_`, so declaration order already covers that.

No assertions change. The tests should keep pinning down what they already check: hand-over files naming nothing usable give empty `inputFiles` and a close, settings round-trip across a restart, side options go to the .ini without disturbing the .dat, an unwritable executable folder falls back to the user folder, and a named settings file is only read. If all of these pass unchanged through the new construction path, the split did not alter session behaviour.